The deep-sky build step writes its record layouts from a private header. The catalogue readers separately define their own versions of the same structs and constants. The two can drift apart. The build writers and the tests should use the same per-class catalog headers the readers use, so written files match what gets read back.

The nebula writer takes its file layout and limits from the builder-local deepsky_records.h. It deduplicates "other" designations by text and keeps up to kOtherNebulaDesignations of them. It sorts them and zero-fills a buffer of kOtherDesignationSize times that count, then stores each kept id little-endian. The planetary, galaxy-group and cluster writers do the same thing with their own local copies of names. That is a second definition of each binary format next to the catalog headers. I want one definition, so I'm switching the include to catalog/nebulae.h.

The catalog header names the limit kOtherNebulaRecords, so the writer has to use that name. The cap, buffer size and loop bound must all use the same constant, or the loop could write past the buffer. The sibling writers need the same move: codes/numbers, commonName, starMagnitude, magnitude, GlobularClusterFileRecord, and dropping the local kClusterCatalogCount. Tests should stop decoding raw bytes and read through the real readers: Pleiades via ReadOpenCluster and the cluster cross index, and Horsehead via ReadDarkNebula.